Two problems in report generation. First, a template the user keeps in their own data folder under "Templates" is not treated as an equal of the shipped ones. When it has the same name as a shipped template, the shipped copy wins. In an installed copy, the shipped templates are not in the program folder at all. Second, a report title holding "<" or "&" goes into the page raw. A tag value that happens to contain a placeholder such as "{year}" gets that placeholder filled in. Users' own templates should be found and take priority, and titles and tag values should appear exactly as written.

Today FTemplatesFolder is ProgramFolder() plus "Templates/", and that is the only folder the engine knows. The command front end works around this in ChooseTemplate. It looks in that folder first and falls back to WritableFolder() plus "Templates/", so on a name clash the shipped template wins. An installed copy keeps its data apart from the program, and DataFolder() now resolves that location. The shipped folder should come from DataFolder(), and the user's folder belongs in the engine as FUserTemplatesFolder. I'll add one member that returns both folders in order, user's first, so that any lookup or listing resolves clashes the same way. In a build tree, WritableFolder() can be the program folder itself, which is also DataFolder(), so both paths name the same place. That folder must be given once, or the template list shows every name twice. The front end then passes this list to ChooseTemplate. Its "no template" message should name every folder searched.

Replacement today happens one placeholder at a time through TLine::Replace. Each call that finds its key rebuilds the text and its lower-case twin. The next key is then searched in text that already holds earlier values. So a comment or title containing "{year}" or "{counter}" gets expanded, and the "{counter}" check could even be affected by inserted text. Escaping each value before insertion does not help here, because braces are not escaped. The fix is to scan the line once and copy each inserted value through without searching it again. I'm moving that into its own placeholders unit rather than patching TLine.

The page title is currently inserted as typed, so "<" in it becomes markup. It should be HTML-escaped like tag values, with control characters dropped. The charset line is the one exception that stays raw, because it is meant to be a meta line. The file comment should spell out these rules, and the comment on ReplaceTags should say it works in one pass.

Tests should pin down the following:
- A tag value of "{year}" comes out literally.
- A title of "a<b&c" is escaped.
- "{counter}" still advances FCounter only when the template line itself holds it, in any letter case.
- "{image}" still sets FImageUsed.
- A user template named like a shipped one, differing only in case, is the one chosen.
- When the user folder and shipped folder coincide, each template is listed once.